The print sample tests each carry their own copy of the same helpers. The class-list, individual-sheet and conference-sheet tests each define how to find the build's bin directory, and each copies a rendered PDF into the build tree's print-samples folder for a person to look at. Two of them also define a services stub that records messages and errors. These copies have already begun to drift. The helpers should live in one place, so all three tests behave the same and new print tests can reuse them.

At present this class-list test defines BinDir in its anonymous namespace. BinDir reads DORV_BIN_DIR and falls back to the application directory. The test also has a static KeepForLooking member that makes "../print-samples" under BinDir, removes any old file of that name and copies the PDF in. The conference-sheet test has the same two helpers word for word. The individual-sheet test inlines the copy steps. Both of those other tests also carry a RecordingServices stub, and the two stubs differ only in the date today() returns. I want a shared test support header in the testing namespace next to pdf_tools.h. It holds BinDir, KeepForLooking and a RecordingServices that takes its date as a constructor argument, so one class covers 2026-11-02 and the default case. Here I include that header, pull BinDir in with a using-declaration so the fixture code that calls it stays as it is, delete the member KeepForLooking and call testing::KeepForLooking for each class PDF.

A using-declaration is better than rewriting every call site, and a free function fits better than a shared fixture base because the three fixtures have different setups. The shared helper must keep the exact behaviour: overwrite an existing file, and create the folder even when the bin directory comes from the environment. It is not an assertion, so a failed copy stays silent, as it does now. The tests themselves do not pin this down: they still produce and keep the same PDF names, and the page, font and error checks stay as they are.